The fuzz targets each carry their own copy of how an input becomes header text and sample values. The RDA target filters the patient name itself and decodes its samples itself, just as the SAGE target does. This logic should live in one shared place so every target derives names and samples the same way. The files the RDA target writes must not change.

Today ParametersOf builds the patient name from the letters and digits of the first 64 characters of the name, falling back to "X". RdaFile reads each sample as a little-endian 16-bit word, using zero once 2k+1 reaches the input's size, divides it by 16.0, and writes the result as a double. The SAGE target repeats the same word decoding. The shared fuzz header now offers ChosenText(text, length, fallback) and ChosenSample(bytes, k), which cover both steps. So I call ChosenText(name, 64, "X") and ChosenSample(samples, k), and the SAGE target switches over in the same way.

One difference is that ChosenSample returns a float while the RDA file stores doubles. A 16-bit integer divided by 16 fits exactly in a float, so widening it to double gives the same bits the old double division gave, and the output does not change. I still need to check that ChosenWord uses the same end-of-input rule (a full pair is needed, otherwise zero) and that ChosenText keeps exactly A–Z, a–z and 0–9. A test should pin down that the generated RDA bytes for a fixed input stay identical, including inputs with an odd length, an empty name and a name longer than 64 characters.